The settings commands (the setting function and command, registry value and key listing, and settings-file writes) report failures by passing bare numbers such as 26, 32, 35 and 39 to the error reporter. One message text is written inline in Japanese with a stray 0 argument next to it. A reader cannot tell which error a number means without looking it up, and the same kind of failure is easy to report under the wrong number. Every report here should name its error in a readable way, and the user-visible messages must stay exactly as they are now.

Today this file calls ReportError with raw integers. 26 covers both a failed registry string write in writeRegistry and a failed application-setting store or delete in writeApplicationSetting. 39 covers a failed settings-file write, 35 covers a missing or extra key part in FunctionSetting, and 32 covers a registry key that does not exist in listedKey. reportSettingsFileIncomplete goes through ReportMessage instead, with the message "設定に必要な情報が不足しています。" written in place, a 0 and an icon. Nothing in the numbers says what they mean. The meaning of the 0 is unclear, and other callers pass 90 or 91 in that position. That is the root of the trouble: message identity is spread out as unrelated literals across many files.

I want every report to name its error. Integer codes give way to named error codes: RegistryWriteFailed, SettingsFileWriteFailed, MissingCommandArguments and InvalidKey. The inline message gives way to a named text, MissingSettingArguments, and the separate number argument goes away. I could have added local constants in this file, but the same codes show up in the file-attribute and control-flow commands. A local fix would just copy the problem into each file. One shared set of names keeps the mapping in one place, and the compiler can then reject a code that does not exist.

The mapping has to stay exact. Both uses of 26 must stay the same name, and the detail argument each call passes must stay as is: place->root, parts[0] or path. The icons stay unchanged too. The incomplete-settings message is the case I am least sure of. Once the 0 is gone, the message should still come out the same as before, so I need to check how the new text id carries whatever that number controlled.

This cannot land on its own. The ReportError and ReportMessage signatures change for every caller, so the other command files need the same conversion at the same time. The declarations of the new names probably live in a shared header that still needs a look. A test should trigger each failure path: a rejected registry write, a failed settings-file write, a failed application-setting write or delete, a wrong number of key parts, a missing registry key, and an incomplete settings-file spec. For each one it should check that the reported code, icon and text are the same as before.